On a single product's page, the buying panel is often repeated once per variant or per screen size, and the extracted text then repeats lines such as "Model wears size medium". Each such line should appear only once. Very short labels like "Fit notes:" should stay where they occur.

Today the extractor sets `limits.plain` to `kRepeatedPassageWords` (16) when the content holds no code. It then calls `DropRepeatedBlocks`, so only passages of at least sixteen words count as copies. A product panel's lines are much shorter than that, so every variant's copy survives. The page already knows it is one product's page through `productPage_`. When that is set, I want both the quoted and plain limits lowered to three words, behind a new rule bit, `kRuleProductRepeats`. That means `kRuleCount` goes up by one. I limit this to product pages and don't lower the general threshold, because tutorials and listings legitimately repeat short steps and card text. A product's own copy has no steps to repeat.

The test gives one product page with two variant blocks. Each block holds "Model wears size medium", "Fit notes:" and "Runs small". The test must pin that the four-word line appears, but not the sequence where it comes again after the first variant. "Fit notes:" (two words) and "Runs small" must appear twice, since they fall under the limit.